Large or live ICQCorp histories import badly. The summary's entry count is held in 16 bits, so a history with more than 65535 entries reports a wrapped, wrong number. The walk takes the index's size once at the start, so entries ICQCorp appends while the import runs are silently skipped. A read can also fail outright when ICQCorp holds a range locked beyond the bytes actually needed, ending the import as damaged when the wanted bytes are readable. Counts should be shown whole, newly appended whole entries should be imported, and such locks should not break a good read.

Today HistoryReader keeps two counters side by side: entryNumber_, a 64-bit 1-based number, and entryCount_, a uint16_t that entryCount() hands to the summary and that wraps past 65535. next() asks index_.size() once, stores it in indexEnd_, and ends the walk as soon as indexPos_ reaches it. ByteWindow::get reads a whole window of want bytes starting at the requested offset, and if fewer than count bytes come back it returns null, which the reader reports as damage.

The three faults have plain causes. The wrapping count is only the narrow type, since the two counters always advance together. The missed entries come from treating the starting size as final while ICQCorp is still appending. The spurious failures come from the window reaching past the request: a read fails as a whole if any part of its range is locked, so a lock further on makes a request fail that alone would succeed.

For the count I drop entryCount_ and derive entryCount() from entryNumber_, returned as uint32_t. One counter cannot drift from the other, and the header should say why 32 bits are enough: an index would need 32 GiB of entries to run past it. For growth, I only ask the size again once the walk reaches the end it knows, in a new indexGrew(), rather than on every step, so the common case costs no extra call. Only whole entries move the end: the new end is indexPos_ plus the whole multiples of kEntrySize that now fit, and if the index is shorter than one more entry, or its size cannot be read, the walk simply ends. An entry still being written is left for a later look. The walk keeps going until a look finds no new whole entry. I also want entriesKnown(), the whole entries up to the end last learnt (0 before the first step), probably for progress reporting, which then grows with the index. For the window, when the first read comes back short of count and the window asked for more than count, I read again with exactly count bytes. A request that fills the whole window has nothing to retry, so the retry is skipped then.

The import side has to follow: its newContacts counter is probably a uint16_t as well and needs to widen to 32 bits, and the summary text must print the wider values. While there, the per-record memchr and the blob built again for every event are worth replacing with a word-at-a-time zero scan and one reused buffer.

Tests should pin a history of more than 65536 entries and contacts showing whole counts, entries appended during the walk being imported while a half-written trailing entry is not, and a locked range just past a request no longer failing the read. The existing failure cases must keep their behaviour, including an index that shrinks under the walk and is reported as damage at the first entry that is gone.